When a control's Paint handler throws partway through, the canvas keeps hold of the drawing surface of a frame that no longer exists. After that, a later measurement or a later paint can touch a dead surface. A faulty host handler should not leave the control broken. The exception should still reach the caller. Afterwards the canvas should have no surface, text measurement should keep working, and the next paint should draw normally. A test should lock this in for TCustomControl.

As I understand the paint path, RoutePaint hands the canvas a surface for the length of Paint and clears it when Paint returns normally. Outside Paint the canvas does not draw (CanDraw is false) but it can still measure, and TextWidth works. If Paint throws after drawing, the clear step is probably skipped. Surface() then still points at the painter of a frame that has been torn down. I still need to confirm this in the paint routing code. The other tests in this batch cover the same problem for a throwing grid cell handler, so I expect both to come from one shared attach/detach spot.

The fix I want is a scope guard around the attach. It detaches the surface on any exit, normal or exceptional, and lets the exception keep going. I prefer this to catching and swallowing the exception. Swallowing would hide host bugs, and the test requires the exception to reach the caller of RoutePaint.

For the test, I add a `throws` flag to the Panel helper. Its Paint throws a `std::runtime_error` only after it has drawn, so the fault happens mid-frame. The test checks four things: RoutePaint throws; Surface() is null afterwards; TextWidth still returns a positive width; and once the flag is cleared, a fresh render shows the fill colour at a pixel (0x0000FF at 3,3) with the surface null again. The panel's own colour is set to 0x00FF00, so the fill colour at that pixel shows that the second Paint actually ran and drew over it.